A user who has neither his own nor his group's permission for a program can still connect to it, and he only ends up with empty rights. The connect should be refused outright as "no right", and the permission lookup should be reachable outside building the server data.

Today this header offers only BuildServerData. It returns CRLF-separated NAME=value lines, including POWER_DATA, taken from the user's own permission or else his group's. Session reads POWER_DATA through its ServerValue member only after it has already stored serverData_ and the identity. So Connect cannot judge the rights before it commits to the program.

I want three free functions next to BuildServerData. ServerDataValue pulls one value out of such lines before anything is stored. It matches the name without regard to case, splits at the first '=' so a value may itself hold '=', and returns empty when the name is absent. PermissionText gives the user-else-group text directly. Its callers still need a look, but it is probably meant for checks that do not need the whole block. GrantsProgram says that any non-blank text grants the program, since even a bare permission allows browsing. A whitespace-only text counts as none.

Connect then returns NoRight before it opens the company or changes the identity. Tests should pin down case-insensitive lookup, a missing name, a value that contains '=', blank and whitespace-only texts, and a NoRight connect that leaves the session unconnected.